In the edit boxes, and most visibly in the teacher description memo once it is full, Ctrl+Z and similar shortcuts do not always behave like shortcuts. A Ctrl key press can carry its letter as text, and the box's typing filter then treats it as a typed character. In a full memo that means the key is refused, so undo stops working exactly when it is most needed. Shortcuts should reach the box as shortcuts. Typed text, including apostrophe forms that the box turns into a plain ', should undo and redo like ordinary keys. AltGr must keep typing characters.

The boxes get their key presses through an eventFilter that reads key->text() and decides whether the box may take it. Return and Enter become a "\n" that goes through sigadi, and the filter swallows the key when that fails. The trouble is that Qt can deliver a shortcut such as Ctrl+Z with a non-empty text. The filter does not look at modifiers, so it handles that text like a typed letter. In a memo at its capacity any "character" would make it longer, so Ctrl+Z is refused and undo dies. In any box the shortcut's text probably also goes down the typing path instead of reaching the widget's own undo and redo handling.

The fix belongs at the top of the filter. When Control or Meta is held, the filter returns false and lets the widget handle the key itself. The one exception is Ctrl together with Alt, because on many layouts that is AltGr and it types real characters that still need the length check and the apostrophe normalisation. I prefer this to keeping a list of shortcut keys (Z, Y, C, V, A and so on). The list would always be incomplete, and testing modifiers states the real rule directly: a held Ctrl or Meta means a command, unless the combination is AltGr.

There are several edge cases. A full memo must still refuse a plain letter with no change to text or cursor. It must also still let a key replace a selection, since that does not lengthen it. Undo after that replacement must bring the full text back. The apostrophe path matters because the box rewrites ʻ to the plain '. That rewrite must be one undoable step with the surrounding typing and must not leave a stray state for Ctrl+Z. Paste through Ctrl+V now goes past the filter, so whether pasted text is still held to the capacity and normalised needs a separate look.

I want tests for two things. The first runs across every kind of box. It types "Toshkent", undoes and redoes, then types " Oʻzbek" and expects "Toshkent O'zbek". One Ctrl+Z must then return either "Toshkent" or the earlier text, never a half-applied apostrophe. The second fills the teacher description memo with 499 'a' and a 'z'. It checks that an extra 'b' leaves the state untouched, that a selected letter is replaced by 'b', and that Ctrl+Z restores the full text.